The simulated board's Matter side assumes the built-in main processor and its light-input peer are always present. It takes both by reference and always builds a channel-8 client on that processor. This means the Matter side can't be used when an outside main processor drives the board. Matter should work in that setup too. Commands that work without the built-in processor (commissioning with an explicit code, on/off/toggle) should run once the chip's Matter server is up. Commands that can't work, such as opening a commissioning window or commissioning without a code, should fail with a clear message.

Right now `MatterSide::Impl` holds references to a `MainProcessor` and a `LightInputPeer` and owns a `MatterClient` built on that processor. The constructor always sets `client.on_message`, which mirrors `SwitchState` onto the light through `run_preset` and records the pairing codes. `poll()` always pumps the client. Once the chip announces itself, `poll()` sends `announce` and `initialize` to it. The board action checks `impl->ready` before it does anything, and `ready` is only set when the built-in client hears `BackendReady`. With an outside main processor there is no built-in processor to reference, so none of this can even be constructed.

I am changing the constructor to take nullable pointers for both the processor and the light. The client becomes a `unique_ptr` that exists only when a processor is passed in. `Impl` no longer needs the peer or the light stored at all. The light is only used inside the message callback, so I capture the pointer there. If either the client or the light is null, I skip installing the callback. That is acceptable because the light is only meaningful alongside the built-in processor. I could have kept the references and added a flag, but a null client makes every dependent path check for it explicitly. That is harder to get wrong than a flag that can drift out of sync with the object.

Readiness needs its own definition. With the built-in processor, "ready" keeps meaning it got `BackendReady`. Without it, nobody sends that message, so the next best signal is that `chip::Server::GetInstance().IsInitialized()` is true. I'll put both cases in a small `service_up()` helper and use it in the action gate in place of the raw `ready` check.

Some verbs can't work without the built-in client. `window` calls `client->commission()`, so with no client it must fail before the readiness check. It should return the shared `needs_the_built_in_main_processor` message, which I assume exists elsewhere for this purpose; that still needs checking. `commission` with no argument relies on `manual_code`, which only the built-in client's `PairingCodes` message fills in. With an outside processor the codes go there, so a bare `commission` must demand an explicit CODE. I detect this by the absence of a space in the argument line. I order these checks before the readiness check so the user sees the structural reason, not "not ready". `poll()` returns early when there is no client. `start()` presumably still starts the chip side unchanged.

One edge case is a non-null processor with a null light. The client exists and `poll` and `initialize` proceed. But no callback is installed, so `ready` and `manual_code` never get set, and actions would report "not ready" forever. The caller probably always passes both or neither, but it is worth checking the callers. They must also be updated to pass pointers, with null in the outside-processor configuration. The header declaration changes to match.

Tests should cover several things. With an outside processor, `matter window` fails with the built-in-processor message. Bare `matter commission` fails with the needs-CODE message. `on` reports not ready before the server initializes and succeeds afterwards. `poll` is a no-op. With the built-in processor, the existing flow stays the same: the BackendReady gate, pairing codes, and light presets following `SwitchState`.